The current class and student live in a global, StudentInfo, that every management and selection form reads and writes directly. Each form also reports back to the main window through a bundle of optional callbacks. This hidden shared state makes the forms hard to reason about and hard to use on their own. Anything that builds them, such as the screenshot tool that renders each form or the tests, has to poke and reset the global. Forms should instead be handed the selection they work on, and the main window should learn about changes to it without per-form callbacks.

Right now this tool fills in the fields of the global StudentInfo (class 1, 初一(2)班, 2015, term 1, student 张三) before rendering the forms. Some forms get only the theme. The add-student and student-management forms get an empty TMainWindowHooks. They all pull the selection out of the global. The add-student form already has an overload that takes a TStudentInfo reference, but its other constructor just forwards the global. The hooks read the global at call time too, so ShowCurrentStudent and the rest only make sense against that one shared value.

I want one selection object, held by whoever owns the forms. It can be read through current(), written through set(), and it announces each change with the previous value. Forms that change the current student (delete/edit, add student, student management) take it by reference. The chooser forms, TForm_xz_xzdqbj and TForm_xz_student, only need to know what is current, so they can take a TStudentInfo. I could just pass a TStudentInfo reference everywhere and keep the hooks, as the existing add-student overload suggests. But then the main window still depends on six callbacks being wired correctly. A single change signal carrying the previous student covers showing the student, navigation and the rest in one place.

In this tool the selection and info are locals in main, declared before the scoped form blocks, so they outlive every form. set() must run before any form is built, because forms read current() in FormCreate. The tests need the same treatment: a fresh selection per test in place of resetting the global, and a log connected to the change signal. That log should pin down that saving a renamed student makes it current and is reported exactly once. The main window and the remaining forms still need a look.